Several test programs each carry their own copy of the code that builds a per-process scratch folder in the temp directory and deletes it at exit. The copies differ only in the folder prefix. One shared implementation should serve every test, so a fix or change is made once.

Today the C interface tests define scratch(name) with a function-local static Owned struct. Its path is temp_directory_path() plus "vantrel_host_api_" and the pid, and its destructor removes the whole tree, ignoring errors through an error_code. The image I/O tests repeat the same block as temp_file, with "vantrel_io_" as the prefix. Each call runs create_directories and then returns the joined path string. Keeping these in step by hand invites drift.

I am moving this into a shared header, scratch_dir.hpp, that provides scratch_file(name). Each test keeps its local name as a one-line forwarder, so no call site changes. The shared version must keep the same guarantees: the folder is unique per process, it is created lazily on every call, and cleanup at exit tolerates failure. The per-test prefixes go away, which is fine as long as the pid still keeps concurrent runs apart. Any other test with a copy of the block should probably switch over too. After the change I should check that the existing tests still write and read their files and that the folder is gone after the program exits.